When packing continues a node's existing packet, it writes straight into the packet the mailer may be sending. Meanwhile the stored messages are deleted or marked Sent as soon as each is packed. If packing stops partway, the mailer can pick up a half-written packet, or messages can be marked done that are in no placed packet. Packing should leave each packet as the mailer knows it until the whole run's packets are in place, and mark messages only then.

Today open_node_packet continues an existing packet in place. It opens the file O_RDWR and positions on its end marker, and this suits the route commands, which work under their merge records. Packing goes through the same path, so it appends to the live file. Its finish_stored_message deletes or sets Sent on each message right after it is written. I want packing to continue a packet in a copy under the packet's temporary name instead. The copy carries the original's bytes, mode and group. It only takes the packet's place when the packing commit puts it there. A default in_place value on a new copy argument keeps the route commands unchanged.

Existing callers of close_node_packet place a new packet immediately, which is wrong here. So I need a separate hand_to_commit. It writes an unfilled packet with its header alone, records the temporary and final path and whether it is new, and removes the temporary if writing fails. Edge cases:
- An existing file shorter than a header and end marker is begun anew in the copy.
- A failed copy must not leave its temporary behind.
- fchown failing with EPERM is tolerated.

Marks also become pending, carrying the file's identity (inode and size), and a message number met twice has to see its file as its mark will leave it. The test should pin down that only the temporary exists before commit, and that a continued packet keeps its old body until commit.